While a readout of the converter's tables is rebuilding its working set, the parameter file window still lets the user load file values into that set and compare a file against it. Loads and comparisons should be refused with the line-busy message during a readout, as they already are during a line job. Otherwise values go into a set that is being replaced, and comparisons are made against half-read data.

Today TForm_ParamOpen::MayLoad only looks at the line: it refuses a load when line_ reports LineBusy. A table readout replaces the converter's set through the main window, and the form knows nothing of it. Bt_LoadClick also returns silently when a load is refused, so the user sees nothing. The main window is the natural one to answer "is the set being read anew", so IMainCommands gets a TablesReading query. The form wraps it in a private ConverterSetReplaced helper and adds that to MayLoad, which keeps the load button state and the click check in step. SetCommands must re-run LineBusyChanged so the button reflects the new source of truth.

There are several edge cases. Compare with the converter has to be refused on its own, even though comparing with a file is still fine. The compare list is modal, but line events run under it, so the loader lambda has to check MayLoad again and return nullopt. A refusal should show ShowLineBusy and put the focus back on the grid. Tests should set the fake's tablesReading and check that load and converter compare are refused with the message, while file-to-file compare still works.